The query layer talks straight to SQLite. It calls sqlite3 functions, hard-codes rowid as the row key, and quotes names the SQLite way. That ties editable result grids to one engine, and we want to run against a server database as well. Opening, executing and writing back rows should go through the connection's engine, so the key column, quoting, errors and change counts come from whichever backend is open. Also, a select with an aggregate such as count(*) should not be offered as editable. It has no single row to write back to, and a server rejects a row key placed beside an aggregate.

Today Query reaches into SQLite directly. prepareAndBind calls sqlite3_prepare_v2 on m_cnn->handle() and binds through detail::bindValue into a detail::Statement. open() reads columns with sqlite3_column_count, sqlite3_column_name and sqlite3_step, and packs rows from the raw sqlite3_stmt. execute() checks sqlite3_stmt_readonly and takes sqlite3_changes and sqlite3_last_insert_rowid. analyse() splices "rowid AS \"__rk\"" into the select. All of this assumes SQLite, and a second engine cannot slot in while it stays like this.

The connection now owns an engine. It gets its handle in setup() and its read-only state in setup() and open(), and the held-rows code and the post path in the other query file already go through engine.prepare, Statement::bind, step, changes and lastInsertKey. So Query should do the same. prepareAndBind becomes a function that returns a std::unique_ptr<Statement>, or nullptr after calling fail(). I keep the bool-returning shape of the callers by testing the pointer. That is simpler than keeping an out-parameter of a concrete statement type. The "not open" check moves from handle() to engine().isOpen(), and error text comes from engine.lastError() instead of engineMessage. In open() the step loop compares against Statement::Step::Row and Done, and the key comes from st->integer(0). packRow then has to take a Statement&. That signature in the packed-rows code still needs a look, along with its use in the held-rows appendRow, which now works through Cell values. In execute() the read-only refusal reads st->writes(). changes() is narrowed to int for m_affected.

The row key cannot stay "rowid". analyse() asks the engine for keyColumn(m_tableName) and stores it in m_keyColumn. post() uses that same column in its UPDATE ... WHERE, and readBack probably should too. If there is no connection, analyse falls back to rowid so the parse still works. m_keyColumn needs declaring in the header, next to m_tableName.

While I am in analyse, an aggregate select like "select count(*) from t" currently passes as writable. It gets a row key spliced in, which SQLite tolerates but which yields a meaningless key, and a server would reject it outright. I check the text between the end of SELECT and the start of FROM for count, sum, avg, min, max, total or group_concat followed by an opening parenthesis, case-insensitively and on word boundaries. The regex runs on the top-level text, so an aggregate inside a nested subquery in the select list should not count, assuming topLevel blanks out nested parentheses as I believe it does. A plain column called "total" with no parenthesis after it must still stay writable. I could make GROUP BY-style detection deeper, but a name match is cheap and errs toward read-only, which is the harmless side. The header comment for analyse gets "an aggregate" added to its list.

Removing the sqlite3.h include, the bindValue and quoted usings, and the Stmt alias from this file is right once nothing here calls SQLite. quoted in post() becomes a lambda over engine().quoted.

Tests should pin several things. A count(*) or Sum(x) select is not writable and adds no key column, and a column named total still is. open() on a plain table select yields the same columns and row keys as before, and edits through post() still land via the engine's key column. execute() on a read-only connection refuses an INSERT with readOnlyText but runs a SELECT. affected and insertKey still report the engine's change count and last key. A prepare error still surfaces as the engine's message.